The code that builds the JavaScript reply script for IPC callbacks is more roundabout than it needs to be. Serialization goes through a one-off helper that wraps a Result, and the reply string is passed by value and moved around for no real benefit. Simplify it so it is easier to read, with exactly the same script output and the same "Json" error when serialization fails.

Today `format_reply_script` calls `compact_json`, a helper in the anonymous namespace with a single caller. It wraps `value.dump()` in a try/catch and returns a `Result<std::string>`. The caller then checks that Result, forwards the error, and moves the value into `reply_argument`, which takes its `std::string` by value. That is a lot of machinery for one call site. I'll inline the try/catch directly in `format_reply_script`: dump into a local string and return `Error{"Json", failure.what()}` from the catch, which is the same error shape as now. Then `compact_json` can be deleted.

`reply_argument` only reads the JSON. On its first branch it returns the string unchanged, which copies from a const reference, but that is fine. It can take `const std::string&`, and the "structured" check becomes `starts_with('{') || starts_with('[')`. That stays correct on an empty string, so the explicit `!json.empty()` guard can go. The threshold and quoted-length comparisons stay as they are.

Nothing outside this file should depend on the helper, but I'll grep to be sure. Tests should pin down three things: small or non-structured values are passed through raw, large objects and arrays get the JSON.parse wrapping, and invalid UTF-8 in a string value still yields the "Json" error.